The rounding that maps an 8-bit colour channel down to a smaller channel range is written out by hand in several places: the pixel table builder, the colour cube and the pixel codec. Each copy can drift from the others. The rounding should be defined once, so that every converter scales channels the same way.

In buildPixelTable, when the output format is not full 8-bit per channel, each of red, green and blue is scaled as (c * max + 127) / 255 before being shifted into place. The same expression appears in the colour cube's level function and in the codec's scaling of colour and alpha. The reverse direction already has a shared scaleUp in the pixel access header. So I am adding a matching scaleDown(c, max) next to it with the identical formula, and using it in all of these places. This keeps each result bit-for-bit the same.

The colour cube passes n - 1 as the max and clamps the input first. The cube's own channel function duplicates scaleUp, which yields 0 when the max is 0, so I can drop it as well. A test should check that tables built for formats such as 565 or 332 come out unchanged, including the endpoints 0 and 255 and the midpoint values where rounding matters.